Destroying an inspect panel is not clean today. Its table still holds keyboard focus while the panel is being torn down, and when the table loses that focus late in destruction, the viewer is notified and may look at a panel that is half destroyed. Closing or rebuilding the panel should never reach back into it through focus events, so teardown must be safe.

Right now ZEVInspectTableView forwards focus changes to its viewer. focusInEvent calls focusDonneeParUnClic on the built inspect view after a mouse click. focusOutEvent always calls viewer_.tableFocusDidChange(). ZEVInspectView's destructor only cancels its scheduled work. The table is a child widget, so it loses focus only while QWidget's own destructor runs, after the ZEVInspectView part is already gone. The viewer's reaction then probably reaches inspectViewIfBuilt() or similar and touches a panel that is mid-destruction.

I add a flag on the table, on by default, with a way to switch it off. The panel's destructor switches it off, if table_ exists, right after cancelling scheduled work. Both focus handlers still call the QTableView base first and return early when the flag is off. I considered clearing focus by hand in the destructor, but that still notifies the viewer and depends on event order, and the flag is simpler. A test should destroy a panel whose table has focus and check that tableFocusDidChange is not called. It should also check that focus still reaches the viewer normally before teardown.